The trace setup header exposes internals that callers have no use for: the trace directory constant and the helper that turns RFC_TRACE into a level. Only the setup function should be public, with its documentation naming the directory users will actually find.

Today the header declares the extern constant sdk_trace_directory and the function requested_trace_level next to the setup function. Its comment says only "the trace directory", so readers must look up the constant to learn where the files go. Both are implementation details. Keeping them in the header lets other code depend on how RFC_TRACE is parsed and on the constant's name. I will drop the declarations and state the directory, nwrfc-trace in the working directory, in the setup function's comment. Moving them to a separate detail header would still keep them reachable, so I prefer giving them internal linkage in the source file.

The implementation file then needs them made static or put in an unnamed namespace. Its value probably already matches nwrfc-trace, but I need to confirm that. Any other user, probably tests of requested_trace_level, needs a look. Those tests should instead go through the public function with fake library entry points. They should pin down the level rules: the leading digit capped at 3, 1 for any other value but "0", and 0 when RFC_TRACE is unset or empty. They should also check the directory name and that null functions leave the library's default alone.